The image-backed tests fail outright on machines that lack the disk tools (sfdisk, mkfs, ntfs utilities) that build their fixtures. Locally they should be skipped with a note naming the missing tool, while CI should still treat a missing tool as a failure. The way these tests reach /usr/sbin and /sbin is also copied into each test file. The boot-sector restore test should also pin down one more refusal: a "backup" located at the volume's own first sector is not a backup, and restoring from it must write nothing.

Today this test file defines its own PATH prefix string that adds /usr/sbin and /sbin, and uses it to run fsck-style tools against a volume cut out of the image with dd. Other test files define the same prefix or inline it. The test calls MakeImage and then ASSERT_FALSE(image.empty()). When mkimage cannot find a tool, MakeImage records a failure, so on a developer box without dosfstools or ntfs-3g the whole suite shows red for reasons unrelated to the code under test.

The shared helper is changing so that MakeImage can tell a missing tool apart from a real mkimage error. mkimage reports a missing tool with " not found (install ", and that case goes to a MissingTool path. It skips unless CI or QM_REQUIRE_TOOLS=1 is set, in which case it fails. Since GTEST_SKIP only ends the function that calls it, the test body still has to stop itself. That is why I'm switching this test to the QM_IMAGE macro, which the other image tests are adopting too, rather than keeping a hand-written empty check here. The shared kToolPath replaces the local kPath, so the prefix is defined once. I'm renaming the suite to BootSectorRestoreOnImages so image-backed tests share a recognisable suffix for filtering, the same way RecoverOnImages is named.

The extra refusal matters because a partition whose BootFromBackup equals AbsoluteStart() would make RestoreBootSector copy the boot sector onto itself. I expect BootRestoreResult::OutsideDisk, the same code the beyond-the-disk case returns. I still need to check that RestoreBootSector actually rejects that position, and doesn't just happen to produce a matching result. If it doesn't, the check belongs there and not in the test.

The test must then show that none of the three refusals, stale backup, start past TotalSectors, and self-backup, writes anything. The existing read of sector 2048 staying all zeros does that, as long as it stays after the new case. ToolStatus's dd call needs no PATH prefix, so it stays as it is. Only the tool invocation switches to kToolPath.